The display-mode switch that landscape pages are printed through is a process-wide singleton. Its state lives for the whole program, and tests and benchmarks have to reset it by hand. It also keeps a growing list of every request sent. The switch should instead be an ordinary object, one per run, owned alongside the layout windows it writes on. Each test can then build fresh state without global resets, and no unbounded request history builds up.

Right now ChangeVideoResolution::instance() hands out a function-local static. Because that state is shared, the test fixture and the print benchmark call reset() to clear LastResolution, SavedResolution and DisplayRecord. Every ChangeResolution call also appends DisplayRecord to a QList named requests, which any code can read. The output already goes through m_output as the "WxHxBxF" line, so requests repeats what the layout window receives. I'm dropping instance(), reset() and requests. Whoever owns the object decides its lifetime, and tests watch the lines written on the layout windows instead of the list. The header comment has to say that the mode is kept in DisplayRecord and that there is one switch per run, held with the layout windows.

The callers then need the switch passed in. The options panel takes the layouts object in its constructor, and the test and benchmark build a fresh one for each case. The benchmark loop no longer resets between iterations, which probably means mode state carries over from one run to the next. That looks fine, since it mirrors real use. Every other user of instance() still needs a look. Tests should check that the lines appear on the right layout window for each report kind, and that a new owner starts with empty modes.